The player's output is a single global: one wave device is registered for the whole program and its declarations sit in the global namespace. Programs need several independent outputs, names that don't clash, and a way for a sound card to raise its feeder thread's priority.

Today the wave device header declares the device struct in the global namespace, along with a free setWaveDevice. That function registers the one device that openOutputDevice opens from then on. Passing null leaves no device, and any open device is closed first. Because of that hidden global, two outputs cannot coexist, and the names collide with whatever else a program links. I am wrapping the struct in the xmplayer namespace and dropping the global setter here. Choosing a device becomes a per-output call on an OutputDevice, which is probably declared in the public player header, and callers such as the demo pass their own output.

I am also adding an optional hook, called on the feeder thread before its first block, so a sound card can raise that thread's priority. It defaults to nullptr, so renderers and existing initializers need not set it. The feeder must therefore skip the call when it is null. The SDL device probably wants to fill it in, and that still needs a look. Tests should pin down three things. A device without the hook still plays. A device with it sees exactly one call on the feeder thread before the first block. Setting a device on one output leaves another untouched.